The whole-file peak picture and the editor's live wave view draw the same things: the dB grid and its labels, the grey output columns with blue input above them, the cut strip and its bars, and the ceiling line with its tag. Each keeps its own copy of the levels, colours, alphas, dB scale and level conversion, and the copies have already drifted in small ways. I want both views drawn from one definition, so they look alike and a future tweak lands in both. The plot and strip positions must stay exactly where they are, and tests must still find them without compiling the painter.

Today this painter carries its own copy of nearly everything the editor's wave view draws. It has a gridLevels table running from 6 down to -30 dB, grid and zero-line alphas, an outputAlpha and stripAlpha, fullStripCutDb of 12, its own magnitudeOf built on std::pow, and a private Layout struct with a yForDb that clamps to WaveGeometry::topDb and bottomDb. The wave view repeats the same levels and alphas, and WaveGeometry has its own yForDb and a decibelsOf that floors silence. The copies no longer agree. The editor dims its grid labels to an alpha of 0xb2 and sets them 2 pixels from the plot. This file draws them in plain textDim 4 pixels out. The editor's cut bars carry their own alpha, while these are drawn in solid blue. The two ceiling tags differ in width and font size. None of these differences is deliberate. Each comes from the same picture being written twice.

I'll move the shared drawing into one small ui module that both views call. It will hold the scale (a plot top and height, with yForDb and the top and bottom dB), decibelsOf, and painters for the grid, the strip background, a peak column, a cut bar and the ceiling line with its tag. The tag's size differs between the two views because the spaces beside the plots differ, so it becomes a small description each caller passes in. The editor keeps 33 wide with an 11-point font. This file uses scaleWidth minus 2 and the label font height. For the gain of the ceiling I'll use decibelsToGain from the dsp decibels header rather than another local power function. I considered keeping WaveGeometry as the shared home, since it already owns yForDb. But it is tied to the live view's sizes and the history. This file lays itself out in integer rectangles, so a bare scale of top and height serves both better, and WaveGeometry can simply hand one out.

Some behaviour has to stay local. Only this file draws the red segment where the output rises above the ceiling times overTolerance, so that stays in the column loop. It reads the output's y through the scale, and I'll compute ceilingY once before the loop instead of in every column. The other difference is how output above input is drawn. The whole file shows such an output at its own height, and I'll note that beside the column call, so nobody "fixes" it to match the editor later.

The Layout moves into the header as a struct with its margins as static constants, and plotArea and stripArea become inline wrappers around it. That way a test of the picture can find the plot and strip without linking the painter. The arithmetic is unchanged, so both rectangles land exactly where they did. The header row and time axis keep using the same margins, now qualified through Layout.

The wave view has to change along with this file. It loses its grid method and duplicated constants and calls the shared grid with its own scale. WaveGeometry drops topDb, bottomDb and decibelsOf in favour of the shared ones, and forwards yForDb to its scale. WaveColumns' entriesPerSecond goes away, and the column step uses historyEntriesPerSecond, which probably lives with the history now. Any other caller of the old WaveGeometry names still needs a look.

Tests should pin down that plotArea and stripArea return the same rectangles as before for a few sizes. They should check that yForDb maps 6 dB to the plot top and -30 dB to its bottom and clamps values outside that range. They should check that decibelsOf floors silence instead of returning minus infinity. A painted whole-file image should still show the ceiling line at the expected row and cut bars growing from the top of the strip.